A few of the saving and download paths misbehave at the edges. Names made of three-byte characters are only capped by character count, so a long one can go past what the file system takes in bytes. A project archive whose every path cleans away to nothing is still saved, as an empty ZIP, when it should be refused with "Número de archivos no válido". The oversized-download test can also pass or fail by luck on a busy machine: a stream that stops writing early looks complete to the client. The tests should pin all three down.

The existing name test caps a run of "é" at 120 characters. That is 240 bytes, so a two-byte alphabet never hits the file system's byte limit. Kanji are three bytes each, and a hundred of them plus ".txt" is far past the file system's byte limit, though under the 120-character limit. I want the test to expect exactly the first 240 bytes of the kanji run, which is 80 whole characters. That pins down three things: the byte limit applies before the character limit, the cut never lands inside a character, and here nothing of ".txt" survives. The server test in another file makes the same check for uploads, with 86 characters coming back as 80.

For project archives, project_zip skips entries whose cleaned name is empty. If every entry is skipped, it still closes and returns an empty archive. It now counts the entries it adds and fails with "Número de archivos no válido" when that count is zero. The saved-files test should send paths like ".." and "/", expect that error, and check that the folder listing is unchanged, so no stray archive is left behind.

The download fixture's stream for the over-limit case called sink.done() when a write failed. It treated a dropped write as if the body were complete, so the client saw a clean end and took the file for a whole, smaller one. That is exactly the outcome the limit test must not confuse with a real cut. I'll make a failed write return false, so the transfer is aborted and never marked done, and call done() only when there is nothing left to send. Separately, a loaded machine can leave the client unread for a while, and the server's write timeout could then give up mid-stream. I'll give the test server a 120-second write timeout so only the size limit, not a stall, ends the transfer. Whether other streaming fixtures share the same pattern still needs a look.